A ControlSpec variable has different names in different parts of the code. The dialog-template parser and the widget factory call it `spec`. Other places use names that describe what the value is, such as `dialog` for the DialogTemplate. Because of this, readers switch between "spec" and "control" while following one control from the template text to its widget and into the tests. I want one consistent name: every ControlSpec parameter and local should read as the control it describes. Behaviour, error messages and parsing results must stay exactly the same.

Right now the template parser works on a ControlSpec called `spec` in three places. It is the parameter of `applyFlag` and of `parseControl`, and it is the local that `parseDialogTemplate` fills before pushing it onto `dialog.controls`. The DialogTemplate alongside it is already called `dialog`, and the container holding these values is `controls`. So the same thing is a "control" in the data model and a "spec" in the code that handles it. The widget factory (`createPlain`, `setUpImageButton`, `createShadeButton`, `createPictureButton`) and the page tests loop over `dialogTemplate().controls` with `spec` as well. Their trace messages even print `"control " << spec.id`, so the mismatch shows up in the code itself.

Nothing here is broken. The cost is only in reading the code. I plan to rename every ControlSpec variable to `control` and keep the type name as it is. `ControlSpec` is probably used in many places, and renaming the type would cost much more for no gain, since the type name says "specification of a control" and the variable can simply say "control". I also considered shortening it to `c`, but the page-template test already uses `c` for its per-page case struct, so that would create a new clash. `control` is clearer.

In `applyFlag` the rename touches the five boolean flags (`groupStart`, `hidden`, `disabled`, `readOnly`, `transparent`) and the three icon ids (`iconId`, `normalIconId`, `bitmapId`). The `return control.x = true` form stays as it is. In `parseControl` it covers the id check, `kind`, `className` (with the "-" meaning empty), `text`, `rectDu`, and the call that passes the object on to `applyFlag`. In `parseDialogTemplate` it covers the local, the duplicate-id lookup, the duplicate message argument and the push. Every problem string stays byte-identical, and that matters because callers may read them through the error object.

I need to watch for shadowing. Does any of these functions already have something named `control` in scope, such as a free function or another local? In the parser functions, the names in use are `w`, `problem`, `known`, `k`, `x`, `y`, `cx`, `cy`, `i`, `flag`, `eq`, `name`, `value`, `words`, `dialog`, `ok` and `haveHeader`, so there is no conflict. In the tests, though, the page class has a `control(id)` member. The rename sits inside free test functions that call `page->control(...)` through a pointer, so a local named `control` does not hide that member. `page->control<CShadeButtonST>(control.id)` still resolves to the member template. Anywhere the code calls `control(...)` unqualified from inside the page class while a local is also named `control`, the call would break, so I'll grep the page class before renaming there.

The factory file and both page tests need the same rename so the vocabulary matches across the project. I'll also search the remaining callers of ControlSpec that I haven't covered yet. Those probably include the page class that builds widgets from the template, and I'll rename them for consistency unless doing so causes one of the clashes described above.

No new test is needed, because behaviour does not change. The existing parser tests must still pass untouched, and the PageTemplates and PageSwap tests must still pass. In particular, they must still report bad ids, unknown kinds, unknown flags, bad rectangles and duplicate ids with the same messages, and every control must still come out at its template rectangle with the correct hidden and disabled state and the correct class.